When the database fails, the Spanish error text shown to people embeds the ODBC driver's own English messages in its parentheses, so the sentence turns half English and can run over several lines. The sentence should stay in Spanish and carry only the driver's codes. The driver's words still need to reach the log, with the password masked. Separately, a program such as turnero-informe --base must be able to log in with an account other than the shared one, and must fail with a numbered error that names the account rather than hang when the server does not answer.

Today every database failure in this file goes through driverReport. It turns each diagnostic record into "SQLSTATE x, error nativo n: message", joins the records with semicolons, and puts the result inside the parentheses of the Spanish sentence. connectFailure, statementFailure and Class1::Cerrar all do this. The message comes from the driver in English and may contain line breaks. It is masked through maskPassword but otherwise left as it is. So the sentence a person reads mixes two languages, and one stray newline from the driver can break it up.

I am splitting that report in two. driverCodes keeps only the numbers for the sentence. It uses the first record with a nonzero nativeError as "SQLSTATE %1, error %2". If no record has one, it falls back to the first record's SQLSTATE. With no records at all it says "sin detalles del controlador". driverDetail builds the full per-record text, still masked. It also runs each message through simplified() so the driver's own line breaks collapse, and it returns the result as a separate trailing line starting with "\nDetalle del controlador: ". When there are no records it returns an empty string, so nothing dangles after the period. Other parts of the project keep English reasons out of the screen text by passing them separately with withLogDetail. Here I keep the detail in the same text, on its own line after the sentence, so that whatever records the description keeps the detail with it. I still need to check how the screen treats that second line.

In Cerrar I put driverCodes in the parentheses and append driverDetail after the closing period, using the same password from kPasswordVariable as before. statementFailure gets a trailing %5 for the detail. Its DbServerUnreachable-versus-DbDriver choice stays as it is. The long throw in passwordSetting only gets re-wrapped.

The second need is logging in as someone other than "tarvinel". connectionString must stay exactly as the queue system expects, so I leave it alone and add accountConnectionString. It takes the user, quotes it in braces with any '}' doubled, and treats the password the same way. It keeps DATABASE=dorvani and the kOptions value, and adds CONN_TIMEOUT with kLoginSeconds plus READ_TIMEOUT and WRITE_TIMEOUT with kReadSeconds, so a dead server ends in a failure instead of a hang. The user is converted with fromLatin1, the same way it will be shown. connectAccount reads the password through passwordSetting, which already refuses an empty value or one with spaces at either end. It opens a Connection and, on failure, throws connectFailure with the account. connectFailure gets an optional account argument that defaults to empty. Through accountText it adds " con la cuenta «name»" after the data source name. With no account it adds nothing, so the existing Class1::Conectar wording stays the same.

One edge case: when records exist but none has a nonzero native error, the sentence reports only the first SQLSTATE, while the detail line still lists every record. Another is that a user name containing '}' must not close the brace early, which is why it is escaped like the password. Whether Connection::open applies the login and connection timeout attributes for Class1's string is the header's promise, and I should confirm it there.

Tests should cover the following. driverCodes needs its three cases: a nonzero native error, only SQLSTATEs, and no records. driverDetail should mask the password, collapse the driver's newlines, and return an empty string for no records. accountConnectionString should escape braces in both the user and the password and carry the three timeouts. A connect failure should name the account when given one and read as before without it. A statement failure message should end with the period, followed by the detail line only when records exist.